The baseline comparison today only compares headline figures. A change in the frequency response, for example treble dropping half a dB, goes unnoticed. The check should compare response per frequency band against the baseline, with a tolerance that widens for measurement uncertainty. The report should name each regressed band.

Right now baseline_text in the report code walks r.baseline.checks and ends each mode_check's words with a newline, building the string inline. I'm about to teach the baseline side to emit per-band response checks, in third-octave bands by default or in the bands a tolerance file gives. They carry words like "regressed: response 10-12.5 kHz -0.50 dB, tolerance 0.20". I want one place that decides how those lines read. So the baseline module gets a baseline_lines helper, and the report delegates to it by including baseline.hpp. The alternative is a second formatter in the report, which would drift as the response lines grow.

The output should stay one line per check, as now. A test should check that band words, figure tolerances and the uncertainty widening come out of baseline_checks. It should also check that a matching response yields no regressed lines.